The back buffer is cleared before every frame that gets drawn. The clear fills the image white and then outlines it in black by opening a painter. That makes every frame's clear more expensive than it needs to be. The result must stay the same, white inside with a 1-pixel black line on the outermost pixels, but the clear should cost less per frame.

Today QtBackBuffer::clear fills the image white, then makes a QPainter on it and draws a zero-width black rectangle from (0,0) to (width-1, height-1) without smoothing so it lands on the edge pixels. Because the buffer is cleared before every drawn frame, setting up and tearing down a painter each time is probably needless work just to colour four lines of pixels. The image is 32-bit RGB, so I can write the border straight into the scanlines. I fill the top and bottom rows whole with opaque black (0xFF000000) using std::fill, then set the first and last pixel of each row in between. That needs <algorithm>. The comment now notes that the clear runs before every frame.

There are edge cases. A zero-width or zero-height image would index row[-1] or scanLine(-1), so I return right after the white fill. With height 1, the top and bottom rows are the same row and get filled twice, which does no harm. With width 1, row[0] and row[width-1] are the same pixel. A test should check that a cleared buffer is black on exactly the outermost pixels and white everywhere inside, including very small sizes like 1×1 and 2×2.